The popup and printing tests only build against the Qt backend. They include the Qt headers and reach into Qt widgets to check the message box, modal popups and PDF printing, so on Windows, where the run-time layer uses a native Win32 backend, this suite cannot compile or run. We want the same behaviour checked on Windows. A message popup must wait for OK, show its title and text unchanged, be owned by the panel it blocks, and give back the wait cursor. An installed popup must block its owner until it is discarded. Without this, the Win32 backend's popups go untested.

Today the file includes QApplication, QTest and the Qt userint header unconditionally. DialogWaitsForOk inspects the QMessageBox through Qt. InstalledPopupBlocksOtherPanels checks QApplication::activeModalWidget() and the transientParent of the popup's window handle. It then clicks the main panel's OK button with QTest::mouseClick at a mapped point. The printing test writes a PDF through Qt and counts its page objects. None of this exists under the Win32 backend, so the file does not build there. Other test files are getting the same treatment: the platform headers go behind _WIN32, and the toolkit-specific checks are either split or guarded.

For the message popup I write a separate Win32 test rather than trying to share one body, because what can be observed differs too much. MessagePopupAnsi probably ends up in a native MessageBox, which runs its own modal loop. So I schedule a callback with UiTestAfter before the call. Inside it I find the dialog by enumerating this thread's windows for the dialog class "#32770". I read the caption and the static text through control id 0xFFFF, record GW_OWNER, and post IDOK. The test passes cp1252 "Titre \xE9" and checks that the caption comes back as L"Titre \u00e9", which pins the ANSI-to-wide conversion. It also checks that the markup-like text "<b>Ligne 2</b>" is shown literally. The owner must equal UiPanelWindow(panel), so the box is parented to the panel it blocks.

Before the call I do SetFocus(nullptr) to check that ownership doesn't just follow whatever has focus. The wait cursor is on during the popup, and afterwards GetWaitCursorState must still be 1. The null-title case keeps returning UIE_BAD_POINTER on both backends. One edge: if the enumeration finds nothing, the ASSERT inside the lambda fails that lambda only. closed then stays false and the outer EXPECT reports it. That is acceptable, although the popup would probably hang without the posted OK.

For InstalledPopupBlocksOtherPanels most of the body is shared. GetActivePanel and the commit counting work on both backends. I factor the "click the main panel's OK" step into a clickOk lambda defined per platform. On Qt it keeps the QTest::mouseClick at the mapped point. On Win32 it uses UiTestClick(main, BP_OK). That can only demonstrate blocking if UiTestClick goes through the window system and respects a disabled window, and that still needs a look in the Win32 test support. The Win32 assertions are that the popup's GW_OWNER is the main panel's window and that the main window is disabled while the popup is up. After DiscardPanel the second click must commit BP_OK. The activeModalWidget null check after the discard stays Qt-only.

The printing test and its PdfPages helper go entirely under #ifndef _WIN32. The Win32 backend prints only to the default printer, so there is no file to count pages in, and a test that sent jobs to a real printer would be wrong.

What the tests pin down, then, is native-backend parity. The message box is modal until OK, text round-trips through cp1252, ownership follows the blocking panel, and the wait cursor state is restored. An installed popup disables its owner and re-enables it on discard. The CMake side probably needs to build this file against the Win32 backend library too, which I still need to check.